The partner dialog test currently does everything in one long test: it checks the column captions, adds a partner, renames it, tries a built-in partner, and deletes. Each step depends on the state left by the one before it. When a step breaks, the later ones fail too, and the test name says nothing about which behaviour broke. The wanted outcome is separate, independently named tests for the partner window in basic partner handling. Each test should set up its own data and clean up its window, so a failure points at one behaviour.

Right now `TEST(frmPartner, NewChangeAndDeleteThroughTheDialog)` builds a `PartnerWindows` fixture and a `MessageRecorder`, then turns on `basicPartnerHandling`. It creates a bare `TfrmPartner` with `new` and shows it. From there it goes through captions, a new partner, a rename of "Víz Zrt" to "Vízművek Zrt", the built-in "Postai" partner, and deletion. The rename step only works because the add step just created "Víz Zrt" and left it current. Deletion relies on the renamed partner and on `added` from earlier. `boxes.clear()` is called in the middle so the built-in check reads a clean message list. All of this coupling is the problem I want gone.

I'll make a `frmPartnerDialog` fixture, in the same style as the existing `frmPartnerList` `TEST_F` fixture. It holds `PartnerWindows f` and `MessageRecorder boxes`. `SetUp` switches `basicPartnerHandling` on. The window sits in a `QPointer<TfrmPartner>`, and `TearDown` deletes `window.data()`. If the form has already closed and freed itself, the pointer is null and the delete does nothing. If not, the window doesn't leak into the next test. The window is created in an `open()` helper instead of in `SetUp`, because some tests need to seed data before the window loads its list.

For seeding I'll add `seedSupplier(name)`. It calls `AddPartner` directly on `f.estate.db()` with jogcím 17 and type 2, which are the same values the add test asserts. That way the rename and delete tests start from a known water supplier billed under "Vízdíj" without going through the add dialog. Doing it through the dialog would bring back the very dependency I'm removing.

The split comes out as five tests. `BasicHandlingHidesTheEmailAndThePhone` checks only the caption list. `NewPartnerNeedsAName` keeps the add flow and its jogcimId/typeId checks. `ChangeRenamesThePartner` seeds "Víz Zrt", filters with `txtKeres` on "Víz", and checks that the dialog shows the name and "Vízdíj" before the rename. `BuiltInPartnerIsNeitherSavedNorDeleted` filters on "Postai" and expects the "Ez egy beépített partner, nem törölhető!" message. `DeletingAsksFirst` seeds "Vízművek Zrt" directly, keeps its id as `added`, filters on "Vízm", and runs the No and Yes answers.

Since each test now gets a fresh `boxes`, the `boxes.clear()` call is no longer needed. The built-in test can read `texts().last()` without earlier messages getting in the way. One edge case: in the rename test, the current row after filtering has to be the seeded partner. The filter "Víz" could also match a built-in partner if one exists with that prefix. The old test had no such filter and relied on the add step leaving "Víz Zrt" current, so I'll check it after the change.

Nothing outside this test file should need to change, as long as `AddPartner`, `PartnerWindows` and `MessageRecorder` already support what the fixture uses. The assertions stay as they were, so the behaviour each test pins down is unchanged: captions are hidden in basic mode, a new partner needs a name and is stored with its kind and ledger title and becomes current, renaming works, built-in partners are shown but neither saved nor deleted, and deletion asks first, with "Nem" keeping the partner and "Igen" marking it deleted.